When no label products are installed, the margin page's "Sheet product..." button gives no hint of why it finds nothing. It should say that glabels-data is needed, in its label and tooltip, so users know how to get products. Once products exist, it should read plainly "Sheet product...".

Today SetProductDatabase only stores the pointer, and Products() falls back to InstalledSheetProducts(). Nothing looks at whether that database is empty, so the button's text never changes. I'll have a private helper set the button's text and tooltip from Products().IsEmpty(). When it is empty, the text becomes "Sheet product... (get glabels-data)" and the tooltip uses sheets::MissingDatabaseHint(). Otherwise the text is "Sheet product..." with a short description. The helper has to run at the end of OnInitDialog, because the button doesn't exist before then. It should also run from SetProductDatabase, but only when IsInitialised(). Tests set the database before the page is shown, and later they swap it on a live page, so both orders must work. That also means the setter needs a real definition, not the inline one, and the file needs the QPushButton include.

In the existing test I give it an empty database first, then show the page. I check that the tooltip mentions glabels-data, which shows the init path reads the empty database. Then I switch to the real products and check that the text drops back to "Sheet product...", which covers the post-init setter path. After that the test goes on as before: the button starts disabled and becomes enabled once a row is selected.